When onboarding reaches the pairing page, devices that were paired before onboarding only show up in the device list once the hub is running. Their arrival is mistaken for a new pairing, so the page falsely shows success and moves on. Only a device paired during onboarding should count as new.

Today componentComplete calls flow_->appeared(pairedCount()), so the baseline for "a new device" is the list's count when the QML component finishes. The list probably fills only after controller.startServer() runs. When the stored pairings then arrive, pairedCountChanged sees the count rise above a baseline of zero and reports success. The baseline has to be taken later, after the hub starts. It should come from a fresh read, because the raw count at that moment may still be stale. The flow now starts the server and asks a new readPairedCount service. On Linux I implement that service with controller.refresh, then answer with pairedCount(). I guard with a QPointer because the refresh callback can arrive after this object is gone.

Since appeared goes away, componentComplete only reports the initial count through pairedCountChanged. Tests should pin down three things. A load of stored devices before the read answers gives no success. A pair after the read does give success. A pair before the read has answered does not count.